Keyboard users cannot press the glyph buttons with Enter. Only Space works, while Windows users expect Enter to press the focused button too. Screen readers also get Qt's stock button handling for these buttons instead of the window's own, so the hint is not read as one line.

TBitBtn does not handle key presses itself. QPushButton presses on Space, but it leaves Enter to default or auto-default buttons, and the constructor turns both of those off. I could turn autoDefault back on, but then a button could act as the window's default and Enter could fire it without the focus being on it. I want no default button. So I override keyPressEvent to catch Return and keypad Enter and call click(). I skip auto-repeats so that holding the key does not fire the button again and again. Every other key goes on to QPushButton, so Space keeps working.

Without Q_OBJECT, the class reports QPushButton as its class name. The accessibility lookup then probably hands out Qt's stock button interface. With its own meta-object, the window's own interface can claim it. I still need to check that the window's factory matches this class name. The header also has to be run through moc. The window's interface probably supplies the name, so I drop setAccessibleName(caption), but that needs confirming. Tests should check these points:
- Return and Enter each emit clicked once.
- Auto-repeats do not emit clicked.
- Space still works.
- The accessible interface a TBitBtn gets is the window's own.